The layout sketch in the printed 计算书 shows only the bolts, their spacings and the group's extents. The plate they sit in never appears, even when the detailing check has a plate defined. The report's sketch should draw the plate outline whenever one is available, so readers see the edge distances in context.

Today AppendLayoutSketch takes the bolts, the governing bolt and the verdict. It builds a SketchMark and hands only bolts and mark to SketchLayout, so no plate ever reaches the sketch. The sketch header's comment already says the plate outline is drawn when there is one, which suggests SketchLayout can take a plate. I am moving PlateOutline out of the sketch header into detailing_inputs so the detailing data and the sketch share one type. Then I add a const std::optional<PlateOutline>& parameter and pass it straight through. I prefer threading the optional through over fetching it inside the function, because the report writer already holds calcCase.check->detailing.plate and the helper stays free of CalcCase.

The header needs <optional> and the detailing include, and its comment should say the outline appears when the detailing check has one. WriteCalcReport is the caller to update, and any other callers still need a look. When the optional is empty the sketch should match today's output. Tests should cover both cases: an image tag with the plate outline when a plate is given, and the bolts-only sketch when it is not.